When a launcher or autostart entry cannot be written or removed, the message is plain English built from a caller-supplied noun and a raw system reason. Users who run the interface in another language see English they may not understand, and get no hint of what to do next. These messages should be fully translated, name the entry and its path, and say what to try.

Right now writeDesktopEntry takes a QString "what" and throws "Cannot write the %1 \"%2\". %3". The reason is either an English folder-creation sentence or InOutError's own text, and removeEntry in the autostart code does the same with InOutError::messageFor. None of it goes through tr, and splicing a translated noun like "autostart entry" into one English template can't work across languages because grammar differs. So I'm swapping the string for an enum that tells the launcher and the autostart entry apart, and giving each its own whole translatable sentence. I'm also exposing one reason function keyed on InOutError::code, with cases for 3, 5 and 101 and a default, so that removal and writing share the same advice. Paths get shown with native separators.

Every caller has to switch to the enum, and that includes the standalone desktop-entry tool. That tool has to install translations so its errors and usage line come out localized. The tests should check that the Russian-locale autostart write and remove errors start with the exact translated sentence, and that the write error carries none of the words "Cannot", "denied" or "folder".